When the plug-in writes painting back into a GIMP layer, each write leaves GIMP holding a shadow buffer the size of the layer until the plug-in ends, so memory grows with every send. The backend interface also cannot run work on an image with no undo recorded, and cannot fill the selection with a colour the way a user's Edit > Fill would. All three are wanted.

Today WriteThroughShadow, in both the GIMP 2 and GIMP 3 backends, sets the shadow's pixels, merges the shadow into the layer and updates the area. It never frees the shadow, so GIMP keeps a layer-sized buffer alive for the rest of the plug-in's run. That matters more now, because the host is moving toward sending several boxes through one GimpLayerWrite instead of one rectangle, so there will be more merges. I will keep the merge's result in a local, call gimp_drawable_free_shadow whether the merge worked or not, and only then throw. That way a failed merge does not leak the shadow either. I will also add to the header comment that the shadow is let go after the merge.

Next to this I am adding UndoFreeze and UndoThaw, and FillSelection, which fills with a non-linear 8-bit RGB colour as its own undo step. The GIMP 2 side uses GimpRGB. The GIMP 3 side uses a GeglColor in "R'G'B' u8". Both push and pop the context so the user's foreground colour comes back unchanged. Freeze and thaw have to stay balanced, and the comment says so. On GIMP 3, thaw looks the image up by id so it tolerates an image that is already gone, the way UndoGroupEnd does. The memory test backend and the timed wrapper need the new overrides. A test should check that freeze and thaw come in pairs, and that the shadow is freed even when the merge fails.